The command-line tool's exit-status policy lives entirely inside the main file. It covers 0 for all checks passing, 1 for failing checks, 2 for invalid input, 3 for file errors and 64 for usage errors, along with the logic that maps a calculation result to a code and prints validation messages. Other commands such as drawing, RTF and DOCX export need the same rules. Each top-level command should report success, check failures, invalid input, file errors and usage errors through one shared definition, with the same numbers and stderr messages as today, so that the codes cannot drift between commands.

Right now main keeps a private ExitCode enum and an Outcome function. Outcome treats a result as invalid when ErrorText is non-empty or NumChecks is zero. In that case it converts the markup to plain text with MarkupToPlain and writes it to stderr, adding a newline only when the text is non-empty and does not already end in one, then returns kInvalid. Otherwise it returns kAllOk or kCheckFails depending on AllOk. Dispatch to the subcommands sits in a try block that turns a FileError into its message on stderr and kFileError. Falling through every branch gives kUsage.

The trouble is that none of this can be reached from the drawing, RTF and DOCX command files, even though they run the same calculation and can hit the same file errors. I want the constants, the result-to-code mapping and the FileError guard in a shared exit-code module. main would then include cli/exit_code.h and drop its direct use of common/file_io.h and text/markup.h. Outcome becomes CalculationOutcome, the enum values become kExitOk, kExitUsage and so on, and the try/catch becomes a RunCommandGuarded call that takes a lambda. Moving the guard into a helper matters more than only sharing the numbers. Copying the try/catch into each command module is the obvious alternative, but then the stderr format for file errors could differ between commands.

The usage fall-through has to move inside the lambda so that it also returns kExitUsage. CLI parse errors are handled before the guard and keep returning kExitUsage. RunExample now returns kExitOk. The new header probably needs FileError and MarkupToPlain in its implementation, and whether the command files should switch to the shared helpers still needs a look.

Tests should pin the numeric values 0, 1, 2, 3 and 64. For CalculationOutcome they should check that NumChecks == 0 with empty ErrorText still counts as invalid, and that a trailing newline is added only when one is missing. For the guard, a thrown FileError should give code 3 with its message on stderr, and a lambda's own return value should pass through unchanged.